The check that names sharing one hash are listed in strictly increasing byte order should run quicker, without changing what counts as damage. Tests also need same-hash name pairs whose differing bytes sit at chosen offsets, including inside long names.

This test finds two six-letter names with the same CodeFileNameHash. It spells numbers in base 26 as letters, maps each hash to the first number that gave it, and stops at the first repeat within 2000000 tries. A new damaged-file test needs the same search, but with a prefix in front of the six letters. That moves where two names first differ within an eight-byte word, which matters once the reader compares names a word at a time. Rather than copy the loop, I am moving it into the shared test header as NamesOfOneHash. It takes the prefix, defaulting to empty, and returns the pair, or an empty pair if no repeat is found.

With no prefix, the helper writes the same letters in the same order. So this test gets the same two names, and its ASSERT_FALSE(first.empty()) still guards the case where none are found. The names are now const through the structured binding, so I need to check that nothing later modifies them. The shared header gains the unordered_map and utility includes. It still needs a look whether this file uses unordered_map anywhere else, or whether its include can go.